Today the tool can only collect single works and an author's posts, and only when it starts from one located work. Links to other lists do nothing useful. These are a 合集 (mix), a user's liked works, and the logged-in user's own favourites or likes. A link that names such a list but no single work is treated as naming nothing. I want these lists recognised from a link and checked for whether they exist, are hidden or need a login. Then their works should be collected page by page like posts, so users can save whole collections and like lists.

The service client can resolve a link to a work id, look up one work, and fetch an author's page through AuthorPage. AuthorPage builds a listing address from the secUid plus the located work id and create time. Any link with an empty work id gets a ShortLinkFailure. So a link to a mix or a likes page fails even though the shared link resolver can already tell that it names a list. The root problem is that the source interface only knows one kind of list, and it is keyed by a located work.

I'll replace AuthorPage with two calls. LookupList answers what a list is. List returns a WorksListing that hands out pages through Next. Each list kind pages differently. Author posts walk from a located ListingPoint. A mix, someone's likes and the user's own favourites follow a cursor that the answer returns. Moving the paging into listing objects keeps callers agnostic: a LocatedListing for posts, and a CursorListing with an order for the rest (Episodes for a mix, NewestAdded for likes and favourites). The other way would be one method per list kind on the source, and every caller would have to know which method to use. WorkIdOfLink now carries the list from the resolved link, and it reports a failure only when there is neither a work id nor a list.

LookupList has edge cases. A mix is checked through its mix detail answer and someone's likes through their profile. The profile tells whether the likes are hidden. The user's own lists and author posts have no such page, so their verdict is Found when the cookie holds a login and NeedsLogin otherwise. For author posts this is probably too coarse and may need a look later. List returns nullptr for author posts with no located work, because that listing walks only from a point. OwnLikes also returns nullptr for now, since I have no address for it. The lambdas capture the endpoints by reference, which is fine because the session outlives its listings, and they capture the list id by value.

Elsewhere, the browser-backed page source needs the same interface and has to watch the new answer paths. Scripted test sources need to implement List with a LocatedListing and stub LookupList. The answer readers ReadMixDetail and ReadProfile need to be written. Tests should pin down several things. Posts paged through List still give eight works from the located one and mark the final page as last. An empty located point yields nullptr. The verdicts come out right: found, not found, error status, refused, gated and unreached for mixes; found, hidden, no word on likes, no user and a non-object answer for profiles. Each page's next cursor should be read from the field its answer uses.